The simulator's side panels (the main simulation widget, the trace panel and the statistics panel) each build their titled group boxes and list tables with their own code. The copies have already drifted. The trace panel's tables get no header until the first update, and they lack the name-ascending sort indicator the main widget uses. The statistics panel builds its group by hand. All three panels should build groups and tables the same way, so they look and behave alike and a later style tweak happens in one place.

Right now `SimWidget`'s anonymous namespace holds `NewTable` and `NewGroup`. `NewTable` makes a `QTableWidget` with the given header labels. It hides the grid and the vertical header, turns the horizontal scroll bar off, selects single whole rows and stretches the last section. It also sets the sort indicator to column 0 ascending, because the header's default would list names in reverse. `NewGroup` wraps a `QVBoxLayout` in a `QGroupBox` with 2-pixel margins and spacing, adds it to the parent layout and returns the inner layout. `SimTraceSateliteWidget` carries an identical private `NewGroup`. `SimStatisticsSateliteWidget` repeats the same steps inline for its "Controls" box.

The trace panel's tables are the clearest case of drift. They are constructed bare. All their styling, including the column count and the header label, is reapplied inside `Fill` on every update, so until a trace is attached they have no columns and no header. They also never get the sort indicator that `NewTable` sets. The underlying cause is that the helpers are file-local, so the other panels could not reuse them.

I'll move both helpers into a small shared header, simlayout.h, under `Sim`-prefixed names: `SimNewGroup` and `SimNewTable`. The prefix matters because they leave the anonymous namespace and become visible across files. `SimWidget` then calls them for its state, enabled/disabled and controls sections, and its now-unused `QGroupBox` and `QHeaderView` includes can go. `NewItem` and `NewRow` stay local, since nothing else needs them yet.

In the trace panel, I'll create the events and components tables with `SimNewTable` in the constructor, passing their header labels there. The widget's own `NewGroup` goes away. `Fill` loses its `header` parameter and all the per-call styling, and its declaration in the header changes to match. I'll keep the `setSortingEnabled(false)` call in `Fill`, but make it the first thing after the disconnect, before any row count changes. Sorting is then off while rows are cleared and repopulated, and items are not probably reshuffled mid-fill. Whatever later re-enables sorting should be checked to be sure it still behaves. The statistics panel collapses its inline group into one `SimNewGroup` call.

There are two behaviour shifts to keep in mind. The trace tables now show their headers before any trace exists. Their sort indicator also starts at column 0 ascending, which should match how `SimWidget`'s tables sort by name. Because `Fill` no longer sets a column count, it relies on the single column fixed at construction. That is correct for both callers, since each passes a one-element header list.

A test should build each panel and check that every table has the expected header labels. It should also check that the vertical header is hidden, that selection is single row, and that the sort indicator is column 0 ascending. For the groups, it should confirm the titled boxes exist with 2-pixel margins and spacing. For the trace panel specifically, it should fill twice with different name lists and confirm the row count follows the latest list while the column and header stay put.